Headless `--autoroute` ignores the user's stored settings. It always routes with fixed panel defaults: 0.4 mm tracks 0.2 mm apart, on the board's grid. It also uses the running tool sizes. The Route all window, by contrast, uses the saved AutoRouter width, distance and grid option, and the stored pad and track sizes. The same project can therefore route differently from the command line than it does in the window. Headless Route all should read the same stored AutoRouter section, DRC rules and tool sizes, with the same range checks and fallbacks. The integration tests also need isolating from the user's real data folder.

The AutoRouter panel's source owns the reading and writing of the "AutoRouter" ini section. Width and Abstand are accepted only within 500..99900 units, the 0.05..9.99 mm range of the spin controls. Raster is read as 0/1. The panel computes the grid pitch itself through routerGridPitch, feeding it single-precision mm values. Separately, ModePanel::takeSettings checks the stored track, pad and SMD sizes against kToolSizeLimit and replaces any size out of range with the default. If the drill is larger than the pad, both pad values fall back to the defaults. The autoroute command duplicates only the defaults and computes its own pitch. All of this logic lives in UI code, so the command line cannot reach it without pulling in widgets.

I move it into a settings header, RouteSettingsIni.h. That header holds AutoRouterSettings with read/write, routeSettingsFrom(settings, editorGrid), which produces the pitch the way the panel did, storedToolValues(AppSettings, running) for the size fallbacks, and the length range constants the spin now uses. The panel, ModePanel and the command then all call the same functions. This is better than having the CLI construct a hidden panel, and better than copying the clamping a third time. The command gets a readStoredRouteOptions that fills rules, router and tools from an ini. It skips all of that when there is no file, leaving the options' defaults in place. It assigns the tool values onto the editor before routing, so that vias take the stored sizes.

Edge cases to keep: a non-numeric or out-of-range Width or Abstand leaves the default (4000/2000). An absent Raster keeps true. Values not stored in AppSettings, such as clearance, must survive from the running values. A negative track width falls back to the default. A drill larger than the pad resets both pad values. Because the integration tests spawn the real binary, they now point TRACORA_DATA_DIR at an empty temporary directory, so a developer's own settings cannot change the expected routes.

The tests should pin down the round trip of the ini keys as strings, with Raster written as "0". They should check that 12 units and "x" are rejected in favour of the defaults. They should cover the tool fallbacks, including the kept clearance and the drill-larger-than-pad case. Finally, they should check that the pitch equals the editor grid division (6350 for a 12700 grid) when onEditorGrid is set, and is about 8000 when it is not.